An idle game still wakes for every timer tick and for every moment it waits, which costs CPU on a loaded machine. It should be able to rest until an input or a mouse move arrives. It should also be able to sleep across several timer ticks at once. Screen changes must still appear before it sleeps.

Today the host interface only tells me when the next timer callback is due. Because of that, every wait wakes at the nearest tick, even when the game could sleep past several. The comment on host_sleep_ms describes a plain real-time sleep. The SDL side needs a sleep that first presents what changed and that an input can cut short, so I am rewording that declaration to match. The SDL implementation itself still needs a look to confirm it does this.

I am adding a query for when the calls-th callback from now is due, counting the calls of every registered callback. Multiplying one timer's period would be wrong when several callbacks run at different periods. So the query copies each callback's next due time, then repeatedly takes the earliest and advances that one by its own period. With zero calls it returns the next due time, and with nothing registered it returns UINT64_MAX. A callback with a zero period would keep being chosen, which is probably harmless but worth checking. Tests should cover:
- two callbacks with different periods, checking the n-th due time;
- an empty registry returning UINT64_MAX;
- zero calls returning the next due time.